The special invoice screen needs its expense and cost-centre look-ups pinned down. Double-clicking the expense field should open the general look-up for expenses, tied to this screen and writing back into that field. Double-clicking the cost-centre field should open the cost-centre dialog for this screen. In both cases the screen stays disabled while the look-up is open and becomes usable again once it closes, with no message shown. This matters because look-ups are now handed their caller and settings directly rather than reading shared state, so each opener needs checking.

The special invoice screen's tests already cover several of its paths, such as refusing an inactive supplier chosen in the look-up or typed in. Nothing yet checks what happens when the user double-clicks the expense box (`IdGasto`) or the cost-centre box (`CentroCosto`). Elsewhere, openers now build a `LookupHandOver` and pass it through `WindowRegistry::create` instead of filling `ls().Lookup`. That means each screen's opener has to hand over the right caller, kind, mode and target itself. A screen that quietly relied on leftover shared state would now open a look-up that points nowhere. I want this screen's two look-ups pinned so a slip shows up as a failing test.

I'll write one data-driven test with a row per field rather than two near-copies, since the set-up and the close-and-check tail are the same. After the double click, the screen must already be disabled. For the expense row I find the shown `zConsultas` and compare:
- its `caller()` to the screen,
- its `kind()` to 18,
- its `mode()` to "TAG",
- its `target()` to the expense box itself.

Those values are what the screen is expected to pass. If its opener differs, the test will say so. For the cost-centre row I only check `caller()` on the shown `zCentroCosto`, since that dialog is handed just a caller. This needs the `zCentroCosto` header in the test file.

Both rows then close the look-up through a `QPointer` to `KeloWindow`. They wait with `QTRY_VERIFY` until it is gone, because closing may delete it later rather than at once. After that the screen must be enabled again and no dialog message may have been raised. That checks the release side of the hand-over as well as the opening side.